`tabulon --check --diff` shows a unified diff only for changed files. A missing model is reported as one "missing" line with no diff, so the output cannot be applied to bring a tree up to date. The output of `--check --diff` (with `--prune` when wanted) should be a patch that `patch -p0` can apply. Applying it should leave exactly the tree a real `tabulon --prune` run writes: missing models created, changed ones rewritten, stale ones gone, and hand-written Go files untouched. The tests must also stop relying on a `db_name` that names no real database, since columns are now read from it.

Today check mode sorts each output file into a verdict: current, changed, missing, stale or failed. With `--diff` it prints a unified diff only under a "changed" line, with headers `--- path` and `+++ path (generated)`. A "missing" verdict is a bare line. So piping the output to `patch` fixes edits but never recreates a deleted model. It also cannot express what `--prune` would remove. I want every verdict that implies a file change to carry the hunk that makes that change. Then check mode's output describes the same end state as a run, and that claim can be tested directly.

For a missing file, the natural form is the creation diff: `--- /dev/null`, `+++ out/model/b.go`, then `@@ -0,0 +1,N @@`, where N is the number of newline-terminated lines in the generated text, and every line is prefixed with `+`. It belongs right after the "missing" line and before the next verdict, the same way the changed-file hunk follows its "changed" line. A stale model probably wants the mirror image, a deletion to `/dev/null`, so that `patch -p0` removes it. Leftover `.tabulon-*.tmp` files are another matter. They are reported as "leftover" and a pruned run deletes them, but patch has no clean way to delete arbitrary junk, so the test removes that file by hand after patching. I considered having check mode rewrite files itself instead. I rejected it because check mode must stay read-only, and diff-through-patch keeps that property.

In the existing diff test I capture b.go before deleting it and build the expected creation hunk from its bytes. The line count comes from counting `'\n'`, which is why I need `<algorithm>` for `std::ranges::count`. The bare (no `--diff`) output stays as the "missing"/"changed"/"check:" lines alone.

The warnings test needs a separate fix. Columns are now read from `db_name`, so a `db_name` of "shown" names a database that does not exist, and each table would fail there instead of reaching the "missing" verdicts the test expects. I create a second database, `check_warn_other`, with the same two tables and point the second entry's `db_name` at it. The "differs from the database … of its link" warning then names that real database. Other suites follow the same rule, passing the link's own database or a deliberately absent one.

The new end-to-end test generates users, orders and audit, adds a hand-written helpers.go, and then drifts the tree. It drops orders from the database, edits users.go, deletes audit.go and drops a `.tabulon-abc123.tmp`. It pins the `--check --prune` summary: status 1, one line per verdict in the order missing, changed, stale, leftover, and "0 current, 1 changed, 1 missing, 2 stale". It copies the tree and runs `--prune` there, expecting generated lines for audit and users plus the two "Removed …" lines, with helpers.go intact and orders.go gone. On the original tree it runs `--check --diff --prune | patch -p0` through `/bin/sh`.

Finally it compares relative snapshots of both trees. Equal maps prove the patch path and the run path agree byte for byte, including the untouched helper, which is the guarantee I actually care about.